The daemon thread that polls the site gives the interface no way to know how syncing is going. The app cannot show how many performers are online, when the list last came in, or that the site has been failing and since when. A user cannot tell stale data from fresh data.

Today DaemonThread::Entry calls m_site->UpdateUserList() directly, both in the loop that waits for the first list and on each later poll. A zero result is simply retried. The registered handlers only ever receive user events (the initialized list and the differences), so a failure leaves no trace anyone can see. I want one optional status handler, set under m_handlersLock like the other handlers. It gets a status event after every attempt carrying the online count, the time of the last success, the failing-since time and the failure count. I won't add it to m_handlers, because those receive every user event. I'm keeping the bookkeeping in thread-only members, so only the posting step needs the lock.

There are some edge cases. A zero result caused by a stop (TestDestroy) must not count as a failure. The failing-since time should be the start of the first failed attempt, and it resets on success. The success status has to go out after the initialized list or the differences are posted, so the count never runs ahead of the trees. A test should check the count and reset after a failure followed by a success, and that nothing is posted when no status handler is set.